The UI layer tests have two separate cases that each build an element, add text, set up an overlay target and draw the layers. One checks that centred text stays inside its element, the other checks that blending is off afterwards with the usual factors. This duplicated setup should go: one scenario should check both the placement and the blend state, with the same coverage.

Today CentredTextIsDrawnInsideItsElement draws centred text and checks the lit bounds of the pixels against the element, including a margin check that the text is really centred. TextDrawingLeavesBlendingOffWithTheUsualFactors then makes its own 64 by 32 element with "Resume" text, builds another OverlayTarget and calls drawLayers again, only to read GL_BLEND_SRC_RGB and the related state. The second draw adds setup and nothing new. The blend state left by the first test's draw is just as meaningful to check, so I fold the blend queries into the end of the first test and rename it CentredTextIsDrawnInsideItsElementAndBlendingIsLeftOff. Similar tests elsewhere, such as the menu controller and skybox tests, probably get merged in the same way.

The blend assertions stay the same as before: blending disabled and the usual source and destination factors. The only thing that changes is which draw they follow. They now run after the pixel readback and bounds checks, so I need to confirm that reading the pixels back does not change any blend state. The variable names source and destination do not clash with anything in the first test. The merged test should still pin down both facts: the text lies within the element with balanced margins, and drawing leaves blending off.